The serial port watcher is tied to the whole link class. CWatchComm is a friend of CSerialLink, so it reaches straight into the link's private members: the run flag, the port handle, the device path and the port tag. That means the watcher cannot be exercised or reused without a real CSerialLink, and CSerialLink has to expose a public Read that only the watcher should ever call. I want the watcher to see only the few things it actually uses. The link should no longer need the friendship or that public Read. The observable behaviour of watching, reading, notifying and reporting loss must not change.

Today the POSIX watcher takes a CSerialLink& in Start and passes it through to ThreadWatchComm and DrainPort. The loop reads link.m_bLinkUp with acquire ordering and polls link.m_hPort.Get() alongside the eventfd. It builds loss messages from link.m_strDevicePath. It calls link.ReadPort and link.StoreReceived per chunk, and it reports through link.m_wPortTag. All of that works only because CWatchComm is a friend, so every private member of the link is within its reach. The Windows watcher does the same through m_strDevice and m_hPort.

The need is narrowing that coupling. The watcher uses exactly five things: whether the link is still up, the port tag, a name for messages, reading a chunk with a failure reason, and storing a chunk. I'll put those behind a small interface, IWatchedPort. CSerialLink inherits it privately, so outside callers still see only IByteLink, and the friend declaration can go. IsLinkUp keeps the acquire load, so the memory ordering the loop depended on stays the same. PortName hands back the device path by const reference, since it is only read when forming a message.

The descriptor is the awkward part. I could add a method returning the fd, but a handle type is platform-specific: an int here, a HANDLE on Windows. I'd rather keep the interface platform-neutral, so Start takes the descriptor as a plain argument. On POSIX I pass that int into the thread and poll it directly. On Windows Start already copies the handle into m_hPort, so it just takes it from the caller. The alternative is to keep the friendship and only hide Read. That would leave the watcher untestable without a real serial port, so I'm not taking it.

The edge cases are about the ordering around Close, and I need to keep them exactly. The loop is still gated on IsLinkUp. DrainPort checks IsLinkUp before every read and returns true silently when it is clear, so Close can discard the rest. OnLinkLost fires only if the loss is non-empty, events is not null, and the link is still up after m_bRunning is cleared. The eventfd wake-up path stays as it is: Stop writes it only after the run flag is cleared. I'll reword that comment, since the watcher no longer knows the flag as m_bLinkUp. Start passes the fd and the port reference into std::thread, so the port must outlive the thread. That holds because Close stops the watcher and the link's destructor closes the port.

Other changes follow. The header drops the forward declaration of CSerialLink for IWatchedPort, and updates the Start signature and its comments. SerialLink.h drops the friend, the public Read and SetEvents, and adjusts its threading notes. The Windows WatchComm gets the same treatment through to WaitForEvent. CSerialLink::Open has to call Start with its handle, and that caller probably still needs a look on both platforms. Any remaining callers of Read or SetEvents need checking too.

For tests, the payoff is a fake IWatchedPort driven over a pipe or socketpair fd. A test should pin these down:
- Each wake-up drains chunks until ReadPort returns 0, then calls OnRxNotify once with the fake's tag.
- A hang-up with nothing left to read produces exactly one OnLinkLost carrying the fake's name.
- Clearing IsLinkUp before Stop yields no OnLinkLost and stops further StoreReceived calls.
- Stop joins promptly with no data pending.